The building test keeps its own synthetic-signal helpers, private to that file: a Gaussian white-noise generator, a damped resonator driven by that noise, and the resonator's analytic magnitude response. Other tests, and the benchmark that is starting to time the directional map and the building processing, need the same kind of resonant synthetic recordings, but they cannot reuse these helpers and would have to copy them. The resonator's damping is also fixed inside the code. The helpers should be shared, with damping chosen by the caller, and the building test must behave exactly as before.

Today the test file defines three functions in its anonymous namespace. `rumore` fills a vector with standard normal samples from a given `std::mt19937`. `risonatore` runs a two-pole recursion with pole radius `r = exp(-0.02·teta)`, scaled so that its response at f is about `guadagno`. `risposta` evaluates the magnitude of that same recursion at an arbitrary frequency on the unit circle. `fabbricato` uses the first two to build a base and a top floor from seeded noise, and `rapportoCimaBase` uses the third to predict the top-to-base ratio near 10 Hz and compare it with what the processing returns.

The need is reuse. These helpers are generic signal generators, not anything specific to buildings, and other code wants resonant synthetic data too, probably including other tests that exercise the processing on such recordings. Keeping them file-local forces copies that can drift apart, and the hard-coded 0.02 in the exponent, which sets how sharp the resonance is, keeps other callers from asking for a broader or narrower peak. So I move them into a shared header, `segnali.h`, inside a `segnali` namespace, and make the damping an explicit argument placed before the gain in both `risonatore` and `risposta`.

I could leave the damping fixed and only move the code, but then the first caller that wants a different peak width would need another change to the shared code. I could also add the damping as a trailing default argument, but putting it explicitly in every call keeps `risonatore` and `risposta` visibly consistent: the response the test predicts has to come from the same damping that produced the signal, and an argument that can be silently omitted makes a mismatch between the two easier to miss.

The building test must keep its exact numbers. Both `risonatore` calls in `fabbricato` and the `risposta` call in `rapportoCimaBase` pass 0.02, which leaves the radius as it was, provided the shared version uses the new parameter where the constant stood and keeps the same scale formula. The generator seed of 21 and the order in which `z`, `l` and `t` are drawn stay as they are, so the recordings should be sample-for-sample identical. A `using namespace segnali` in the anonymous namespace keeps the call sites short. The includes the removed code relied on, such as `<complex>` and `<random>`, are probably still needed by the test or the header, and that needs a look.

The existing checks are the pin: the ratio near 10 Hz within 2% of the prediction for simultaneous recordings and within 15% otherwise, and the sigma below 1.05 only when simultaneous. If those still pass unchanged, the shared helpers reproduce the old ones. A small check that `risposta` at f0 returns about `guadagno` for a damping other than 0.02 would also be useful.